When a PostgreSQL connection is opened, the pool counts any idle connection with the same login as proof that the server is reachable, even one to a different database. As a result, opening a connection to a database that does not exist, or cannot be reached, can appear to succeed. The check should only accept an idle connection to the same database, so failures show up when the connection is opened.

Right now `hasIdle` builds a prefix from `target.loginKey()` followed by a newline. It walks all of `m_idle` and returns true if any key starting with that prefix has a non-empty list. `PostgresConnection::open` uses this to skip a real take/giveBack round trip. The trouble is that pooled sessions are keyed per database, probably by `keyOf(target, database)`. So an idle connection to one database makes open on another database skip the check. That second database might have been dropped, or the login might have no rights to it, and open would still report success.

I'll add the database to the signature and look up the exact key with `keyOf`, which also replaces the linear scan with a single find. The header comment and the caller in `open` need updating, and the caller passes `pgDatabase()`. A test should open a connection to one database, leave it idle, then open one to a missing database and expect the error from open.